In the side-by-side dual-pane layout, the two columns between the panes get no button-face fill, so the divider does not look like the rest of the window chrome. Fill that gap over every row in the system button-face colour, and leave the other layouts unaffected. Tests also need a way to read and clear the changed screen area.

Today the header has `invalidate` for marking a rectangle changed and `fill_cells` for painting a block of cells. Nothing paints the gap between side-by-side panes. I plan a small helper that does nothing unless the layout is dual and side-by-side. When it is, the helper computes the gap from the end of pane 0 (`pane_first_column[0] + pane_columns`) up to `pane_first_column[1]`. It then calls `fill_cells` over all `display.lines` rows with `button_face`. Reusing `fill_cells` means the invalid rectangle is updated the same way as for any other fill, so I don't need separate invalidation logic.

To check that, I also add `take_invalid`, which returns the accumulated `display.invalid` rectangle and resets it to empty. The test checks several things. The single layout leaves column 39 in the normal background. After switching to side-by-side and clearing the invalid rectangle, columns 39 and 40 take the button face at several rows, while 38 and 41 do not. The changed rectangle starts at x 39*8 with width 16. A second `take_invalid` call returns empty.